Counting events is slow. The count-only pass that prepares a file runs the full decoder into a scratch buffer and then tallies what it wrote. The AVX-512 decoder already does the hard part for each 16-word block: it works out the time, y, vector base and polarity of every lane. I want a count path that reuses that same per-block work and only tallies, and its results must match exactly what decoding would produce. The AVX-512 decode results must not change, and the lane logic should exist only once so two kernels cannot drift apart.

Right now evt3DecodeAvx512 does everything inline. For each block of 16 words it widens the words to 32-bit lanes and splits type from payload. It spreads the last TIME_HIGH forward with lastIndex and a masked permute, and finds the TIME_HIGH changes and any 24-bit wrap. If there is a trigger or a wrap, or time is not yet known, the whole block goes to the scalar evt3Word. Otherwise it goes on to resolve TIME_LOW (zeroed when a TIME_HIGH change comes after it) and y, with mYok checking y against height. A block with no VECT_BASE_X or vector words goes through emitBulk. A block with vector words builds a prefix sum of the 12 and 8 spans to get each lane's base, and takes each lane's polarity from the last VECT_BASE_X. It fills the aBase/aBits/aYP/aPol/aT arrays and emits lane by lane. At the end it writes y, timeHigh and timeLow back from lane 15, and for vector blocks also base (clamped to kNoBase) and polarity.

A counting kernel needs every bit of that lane analysis but none of the stores. Copying about ninety lines of intrinsics into a second kernel would leave two copies of subtle state handling that must stay bit-identical. So I will move the lane stage into a shared header, along with the target-attribute macro, lastIndex and lane15. I will split it into steps that match how the code already branches. The first step classifies the words and resolves time and y, and reports whether the block can stay vectorised. A vector step computes base, polarity and spans. A runs step gives the first x, the bit run and the polarity per lane. An advance step writes the state back. I could instead make the kernel a template over a sink, the way evt3Word is becoming. But emitBulk's compress stores and a popcount tally have little in common at the instruction level, so separate small pieces fit better.

The scalar fallback now hangs on one condition: either haveTime is false or the lane step refuses the block. That lane step must not touch s when it refuses, because the scalar loop then replays the same 16 words from the old state. Order matters when writing state back. On the bulk path only y, timeHigh and timeLow change, so the advance step takes the vector lanes as an optional pointer and gets null there. On the vector path it also sets base, with the kNoBase clamp, and polarity. The first x written to aBase has to keep the old rule: an ADDR_X lane carries its own x and its bit mask is 1.

This file still needs the GCC maybe-uninitialized pragma. It stays ahead of the new include, so the moved intrinsics are still covered when compiled from here. The other kernel that includes the header probably needs the same guard. evt3Word is turning into a template over a sink. The scalar calls here still pass an Event2D* and take a pointer back, so I need to check that form still resolves, or switch these calls to an EventWriter. The counting kernel, the portable count loop and the decoder's count entry point change alongside this. Their state handling around a word split across buffers should be shared with decode, not copied.

The existing test that checks the kernels agree under any chunking already compares AVX-512 decoding against the portable path on generated streams and random noise. It should keep passing unchanged. The noise generator is moving into a shared helper, so the same random stream can be used to compare counts. The count tests should check that, for every kernel and chunk size, the tally equals the tally of the decoded events. They also need to cover blocks that fall back because of triggers, time wraps and unknown time, and the bulk and vector paths on either side of a block boundary.